The text output of the `read` command writes the title, column names and cell values as raw UTF-8 and joins them with tabs. A value that itself contains a tab therefore splits into extra columns and garbles the table. Such characters should appear escaped so that every row keeps its intended shape.

In the non-JSON branch of `addReadCommand`, `tabbed` concatenates each `texts[i].toUtf8()` with '\t' between them. The title line likewise writes `title.toUtf8()` as-is after "title\t". A cell such as "P1<tab>x" then reads back as two fields, and a newline inside a value would break the row structure too. The JSON branch already goes through nlohmann's dump, which does its own escaping, so only the text branch needs attention. I will escape each field with a shared `escapeForTable` helper from a new cli/TableText.h, so other table-printing commands can probably reuse it. Escaping is better than stripping or quoting because it keeps every character visible and recoverable while leaving the separator unambiguous.

I apply the helper both inside `tabbed` and to the title. Then column headers, row cells and the title are all covered, and the real separator tabs are never touched. The existing read test currently compares only the prefix up to "P1". It should compare the whole output and expect the tab inside "P1" to appear as a literal backslash-t, with "P2" unchanged. It should also keep the check that the quotes in `End "plates"` come through as they are.